Today the mouse does little beyond the left button. The view cannot be zoomed with the wheel or panned by dragging with the middle button, and Shift+click or Shift+drag does not select quads. Hovering over a quad gives no feedback. An edit that gets refused, such as a drag or snap that would fold a quad, is not reported. Keys without a character, like Home for going back to the start view, do nothing. Users should be able to zoom about the cursor and pan freely. The editor's handles should keep their size on screen at any zoom. Refused edits should be reported as they happen.

Right now onMouseButton throws away everything that is not the left button. It also ignores the position it is given. A press calls editorMouseDown at the stored mouseWorld, and a release calls editorMouseUp. onMouseMove converts the cursor to world space, works out the delta from the last position, stores it and calls editorDrag. The input layer never sees the modifier state, so Shift cannot change what a click does. There is also no entry point for special keys, so a Home binding in the key table would never run.

I add modifiers to InputState. They are set through onModifiers, which the window layer calls with Shift, Ctrl and Alt bits. The left-button path becomes a small helper. A release calls editorMouseUp, a press with Shift goes to editorShiftPress, and any other press goes to editorMouseDown. Every path then calls reportRefusedEdit, because the editor now records why a drag or snap was refused.

For the middle button I store a pan anchor. It is the world point under the cursor at the moment of the press. While panning, every motion calls panViewToHold, so that point stays under the cursor. I could compute a screen delta and shift the camera by that instead, but the result would drift with rounding. Holding the anchor is exact. Because the anchor stays under the cursor, the cursor's world position does not change. So mouseWorld is set to the anchor and the function returns early, and editorDrag is never called with a false delta. The wheel arrives as buttons 3 and 4, and it only acts on press because the window system sends a release too. It calls zoomViewAbout at the cursor. The point under the cursor is fixed, so mouseWorld is still correct afterwards.

The handles need to stay the same size on screen. The editor has to know how many world units one pixel covers. That is the view width divided by the window width and then by the zoom. I pass it with setEditorPixelSize, guarded against a zero window width or zero zoom. I send it after each zoom, before each left-button action, and on every move that is not a pan, since a resize also changes it. A normal move also reports the pointer through editorPointer for hover, then checks for a refused edit. onSpecialKey simply forwards to runSpecialKeyAction. The header, the key table rows and the editor all change along with this, and the window layer's callback wiring probably needs a look too.

Tests should pin down the following. A wheel step leaves the world point under the cursor unchanged. A middle drag moves the view but leaves every quad where it was. Shift+press routes to the shift path, and plain press does not. A release with no button down is harmless. The pixel size handed to the editor follows both zoom and window size. A zero window width must not cause a division.